The partidas grid lets you enter only a surface and a length, with no height. So you can't describe a wall by its length and height and have the surface follow from them. Add an optional height column that is edited like the length. Left empty, it means "not written" and is saved as 0.

Today DelegadoPartida distinguishes three kinds of cell: Superficie, Longitud and Nombre. Superficie always holds a number in m². Longitud holds a number in m or stays empty, shown with the "sin escribir" placeholder and stored as 0. The numbers travel through Qt::UserRole. The grid in the obra window has columns up to Longitud and Nombre, plus a hidden cpCantidad. There is nowhere to type a height, so a wall given by its length and height cannot yield its surface.

I am adding Altura to the Tipo enum rather than reusing Longitud with some extra flag. The cell behaves like a length (optional, in metres, empty meaning 0), but it needs its own tooltip saying that, with the length written, the surface is length times height. So in createEditor I switch to testing m_tipo != Superficie for the placeholder, the optional rules and the "m" unit. Each tooltip then depends on the exact type. The window also needs a cpAltura column with its delegate. The column enum and the header labels have to shift together with it.

Tests should pin down the following. An empty height stores 0. A typed height round-trips through UserRole. The height editor shows the placeholder and unit "m". The surface still demands a number.